A catalogue file can cap how many records a page holds, but nothing stops one category from collecting far more records than editors can sensibly page through two samples at a time. I want an optional `per-category: N` header line that sets the most records any one category may have filed under it. Any record that pushes a category past that number should be reported as a parse failure, with the category named.

Today `CatalogueFile::Parse` recognises the `catalogue`, `width`, `capacity` and `placeholders` header keys. Anything else falls into the final else branch, which probably treats it as a bad header line. Once all blocks are read, the record loop joins paragraphs, checks for repeated PDF names, gathers `reasons`, and reports each one against the record's line. Nothing counts how many records set a given category bit. I'll add a `perCategory` member that defaults to 0, meaning no limit beyond the capacity, and document the key in the header comment. The key is accepted only when `ReadNumber` succeeds and the value is above 0, so a zero, negative or unreadable value drops through to the same else branch as other bad lines instead of quietly turning the check off.

The check belongs in the existing record loop, because that loop already attaches reasons to `p.line`. I'll keep a `filed` counter per mask position and walk only `qMin(mask.size(), width)` positions, so a short mask can't index past its end. The reason fires only when a count reaches exactly `perCategory + 1`. That blames the first record that overflows and doesn't repeat the same complaint on every later record in that category. Tests should check that a category holding exactly the limit parses cleanly and that the next record fails with "category c already holds N records, the most allowed". They should also confirm a further record in that category adds no second such reason, and that a value of 0 is not taken as a limit.